The media graph hands out and holds GStreamer caps, pads and iterators as raw pointers, with unrefs written by hand at every exit. That makes leaks and double unrefs easy to introduce on early returns. Ownership should be explicit, with each reference dropped exactly once, automatically, while behaviour stays unchanged.

Right now chooseCaptureCaps returns a GstCaps* that the caller must unref. buildCaptureGraph does that after renderStream. deviceModes_ is a raw member that releaseObjects unrefs and nulls by hand. queryFixedSizeModes, linkVideoPad, findUnconnectedPin and the connect helpers each pair their unref with every return path. That bookkeeping is the fragile part. I'll use the scoped GRef wrapper from gstref/gst_ref.h for the method's return type and the member. releaseObjects then becomes deviceModes_.reset(), and the early returns can just return {}. I won't change the public element fields to GRef, because callers read them as plain pointers. Instead, release() moves the pointer out with std::exchange into a temporary GRef.

There are a few edge cases. Taking a second ref of deviceModes_ must stay an explicit gst_caps_ref wrapped in a fresh GRef. Out-parameters need GRef::out(). Null handles must test false. Tests should pin down that the chosen mode is unchanged, and that no caps or pads are left with extra references after the graph is torn down.